Two comments in the word value edits test file run over two lines each and say more than they need to. The header and the random-fill note should each fit on one line, so the tests read faster. No behaviour should change.

The file's header comment spreads across two lines to list what the tests cover: selection by click, the length menu, the fills with their prompts, and copying in and back. Inside LengthAndFillsChangeOnlyTheSelectedWords, the comment before the FillRandom check also takes two lines to explain that values come from the runtime's generator, one draw per word in word order, with no reseeding between fills. Both say the same thing in more words than needed. I'll tighten each to a single line and keep the meaning intact, including the point about reseeding, since the assertions that follow depend on it.

This is comments only. The assertions stay untouched: RuntimeSrand(1), the selection of words 9, 2 and 5, and the expected count of 3 from FillRandom. No test needs to be added or changed. Other comments in the file may be worth the same trim, but that still needs a look before I touch them.